Showing the staged guest-tools package in the file manager runs as a coroutine: the folder is prepared on a worker and the view fires the call through QCoro::connect. That small, quick step does not need this machinery. The reveal should run directly when the user asks, with failures still reaching errorMessage.

Today revealToolsPackage() and revealToolsPackageFromWorker() both call toolsPackageItem(). That helper makes the automation folder, tolerates a failure when the folder already exists, and returns the package path if it exists and the folder otherwise. The worker variant holds a SecurityScope across a co_await on BackgroundWork::run, passing `this` to the worker. VMDetailsViewModel then needs a QPointer guard after the await, and VMDetailsView has to wrap the task in QCoro::connect. All of that exists only to move a mkdir and an existence check off the calling thread. I will fold toolsPackageItem() back into revealToolsPackage(), with the SecurityScope taken inside the try around ensureAutomationRoot(). I will drop the worker method, the QCoroTask include and the BackgroundWork include, and make revealGuestToolsPackage() a plain void call without the QPointer.

The export service gets the same treatment. refuseUnsafeExport becomes a const member that builds the protected-bundle list from m_store itself and runs inline, so protectedBundles() goes away. Tests should cover the following. When the package is staged, the package path is revealed. When it is not, the automation folder is revealed. An existing folder that ensureAutomationRoot fails on is still shown. A folder that cannot be made surfaces through reportFailure.